The tests for the general project settings repeat checks that belong elsewhere. Besides what is specific to the accessor families (storing only real changes, resetting, bound operators, the change notification, listing differences), this file re-tests inheritance from ancestors and from the default item. It also checks that a getter returns a reference to the built-in default. Inheritance is the items' behaviour and is already covered at that level. The duplicates mean one change in inheritance breaks two suites. I want this file limited to what the settings layer adds, with a header that says where inheritance is tested.

Right now the settings test file opens with three tests that are not really about the settings layer. GetReturnsTheBuiltInDefaultByReference checks that two unrelated items get the same address from GetFuzzyUpdate. It also checks that once a value is set, the returned reference points at the stored CIntProp's value. AncestorsDecideUntilAnItemHoldsItsOwn walks a Tree of root, file, res and sibling. It checks GetFuzzyUpdate, HasFuzzyUpdate, GetRunLocalizedCmd and HasRunLocalizedCmd at each node. DefaultItemAboveTheRootSuppliesSettings attaches CCfgHolder::DefaultItem with AttachDefault and checks values flowing down from it, then detaches and checks the fallback to built-in defaults.

All of this is resolution through the item hierarchy, which the items own. The header comment itself names inheritance as one of the file's subjects, and that is the overlap I want gone. When inheritance is tested both at the item level (cfg_test) and through each accessor family here, any change to how items resolve properties breaks this suite too, even though the settings code did not change. I plan to delete the two PrjConfigInheritance tests and reword the header. It will list what stays here and point to cfg_test for inheritance and setting_keys_test for keys and defaults.

The by-reference test is a slightly different case. It is about the getter's return contract, not inheritance. Still, its first half depends on the shared built-in default, and its second half reaches into the stored CIntProp through CCfgHolder::GetPropW. That makes it a test of how properties are held. I'll drop it here as well. Before I do, I need to check that cfg_test or setting_keys_test already pins the reference identity. If neither does, that check should move there, not disappear.

The other obvious option is to keep the tests and shrink them to one smoke case. I don't think that is worth it. A thin inheritance check would still fail for the same reasons and would add little. The storing tests below already depend on inheritance anyway: "set stores only where the effective value differs" only makes sense if the effective value comes from ancestors. So if resolution breaks badly, those tests will still show it.

Some details need care. AttachDefault was only used by the default-item test, so its using-declaration goes. Tree is still used by the storing tests, so cfgtest::Tree stays, along with Changed, Lines and Recorder. The kNone constant and the Own helper stay because later tests use them. The anonymous namespace must still open before kNone. One point from the deleted default-item test deserves attention: setting a value equal to what the default item supplies stores nothing on the root. That belongs to this file's "storing only real changes" theme. I should check whether the PrjConfigStoring tests already cover the default-item case. If not, I'll add that assertion there instead of losing it.

After this, the suite should still build with no unused declarations. The remaining tests should pin down the settings-specific behaviour: a set stores only where the effective value changes, a reset removes the item's own value, bound operators act on their item, the notification fires only on real changes, and the listing reports exactly the differing settings. Inheritance coverage should then exist once, in cfg_test.